When TestFile records a file as clean, the clean verdict can rest on the version of the path taken before the read. That version is not tied to the file actually opened and scanned, so a file swapped in between needs a separate check. The clean-verdict cache should be keyed to the exact version that was read. That keeps the bookkeeping simple and keeps a swapped-in file from being recorded as clean.

Today TestFile calls files::IdentityOf on the path before reading. MatchFile then joins the path itself, opens its own CFileOnce and hands back OpenedIdentity through an out-parameter. The clean record is written only when the two identities are equal. That works, but it takes two lookups, and the opened identity is only known after the scan has finished. The better approach is for TestFile to open the CFileOnce first, take the identity from that open handle, and pass the same object into MatchFile. The identity then describes the very file that gets read, and the `opened == identity` comparison is no longer needed. The ChangedLately check stays, because a write during the read still has to block the record.

For this, CFileOnce needs an Identity() that opens the file lazily through a shared Open(). Get() also has to use Open(), so the file is never opened twice. MatchSignatures now builds its own CFileOnce. The guard engine's call to OpenedIdentity is renamed, and since it runs after the match, it simply reuses the handle that is already open. If the open fails, Identity returns nullopt, so nothing is cached and the scan still reports Error(). A test should replace the file between the cache lookup and the read and check that the verdict reflects the file that was read. It should also check that a file modified during the read is not recorded as clean.